The POP3 client sends USER and PASS on a plain connection without checking whether the server could take the login over TLS. The password therefore goes out in clear text even to servers that offer STLS. The client should ask what the server supports after the greeting and upgrade to TLS when STLS is offered. Servers that refuse CAPA or do not offer STLS must keep working.

Today, on a plain connection, the client reads the greeting and goes straight to USER/PASS, or to APOP when the greeting carries a stamp. I plan to send CAPA first. If the answer lists STLS, the client issues STLS and upgrades the transport before logging in. A "-ERR" answer to CAPA, or a list without STLS, falls back to the login as it works now. The client should not blindly try STLS on every server, because CAPA is the standard way to learn what a server offers. On a connection that is already TLS, the CAPA step is not needed. Because CAPA now comes first, every scripted dialogue needs a CAPA exchange. The transcript fixture's trace indices also move: APOP becomes trace[3] instead of trace[1].

For these loopback tests, the fake server has to expect "CAPA" right after the greeting. I answer it with a multi-line "+OK" list of USER and UIDL that ends with a dot line and has no STLS. This covers the capability-list parsing path, whereas the scripted tests cover the refusal path. The session continues in plain text. The silent-server abort test needs this too: the client would otherwise stall waiting on CAPA instead of after USER. These tests should confirm that a CAPA list without STLS leads to an ordinary USER/PASS login and that the rest of the session is unchanged.